Server calls currently have no configurable time limit. A slow or stuck application server leaves the branch screen waiting, and a failed fetch of a branch's operation types shows only the transport or server text. Operators need to set, per host, how long a call may wait, from the settings file or the command line. The error should also tell the user in plain words what could not be loaded.

HostSettings carries the server host and port, read from [AppServer] WebURL and WebPort, and the screen's before-connect handler copies them onto the connection. Nothing sets a call timeout, so the wait is whatever the transport defaults to. I'll add a callTimeoutSeconds field, defaulting to 30, with a WebTimeout() accessor next to WebPort(). I'll also put MaxCallTimeoutSeconds, an hour, in the header so the INI reader and the command-line parser check the same bounds. Values outside 1 to 3600, or text that is not a number, should fail in the same way a bad port does. I keep the value in seconds because that is easier for people to read in the settings, and the handler multiplies by 1000 for the connection. The setting also needs a line in the header's documentation comment and in the usage text.

In LoadBranchOperationTypes I'll catch ERemoteError and ETransportError and rethrow each as the same type. The new message starts with a Portuguese sentence naming the branch and then adds the original message. Tests should check that the shown error starts with that sentence and still contains GetTpOperFil. They should also check that a timeout of 7 seconds reaches the connection as 7000.